Converting track records is slower than it should be because looking up a month's two-digit number builds a fresh string every time, and this runs for every record. The lookup should give the same results ("01"–"12", "00" when unknown, two-digit input passed through) without that per-call cost.

Today `MonthNumber` takes a `const std::string&` and returns a `std::string`. A recognised month name goes through `TwoDigits(i + 1)`, and an unknown one returns "00", so each call produces a new string. It is called per record in `nextRecord` and `ConvertTrackRecord` to build a ddmmyy date. I want it to take and return `std::string_view`. For names, it can hand back entries from a static table of "00" through "12", indexed by `i + 1`, with index 0 for unknown. A two-digit input is returned as is, so the result then views the caller's text. That is fine while callers use it at once, but it would dangle if the argument were a temporary and the result were kept.

The header declaration changes with the function. Both callers join day, month and year with `+`, and `std::string + std::string_view` does not compile. So they change to build the string with `append`. Tests should pin "JAN", "jan" and "Dec" to "01", "01" and "12", an unknown name to "00", "07" returned unchanged, and the dates those two callers produce.